When one object on the stage changes between frames, the player can only say that the whole picture changed, so the whole stage gets redrawn. We want it to report just the screen area that actually changed, so that small animations over a large movie repaint only that area and take less work.

Today the fingerprint file folds the whole main display list into one digest inside addList. The loop writes each instance's depth, character id, ratio, clip depth, visibility, blend mode, matrix, colour transform and filters in one go. pictureFingerprint uses that for the background plus the list. That answers "did anything change" but cannot say which depth changed. The player needs a digest per top-level object so it can compare the objects drawn last against the objects now, and merge the bounds of those that differ.

I move the loop body into addObject(d, depth, inst) and have addList call it, so pictureFingerprint still folds the same values in the same order. I add objectFingerprint(depth, instance) to the header for the player. I do not write a separate hash for objects, because two copies could drift apart when a field is added to one. The background stays out of the per-object digest; the player checks it on its own. A test should check that pictureFingerprint gives the same value before and after, and that objectFingerprint changes when only that object's matrix changes.